Every request that changes something on the community service (creating, updating or deleting albums and photos, adding a photo) repeats the same steps. It sends the request, reads the answer, reports a failure if the caller asked for errors, and returns the result. The copies have already drifted apart: only the photo upload avoids showing an error after the member cancels it. I want one rule that every such operation follows. Each returns true only when the service reports success. A failure is shown when the caller asks for errors, but never after the member cancels the exchange.

Today the helper that sends a prepared connection returns whether the request went out, and it passes back through an out parameter whether the service's answer parsed as a success. The GET variant does the same. No mutating caller in this file uses that return value. Each one declares a local success flag, calls the helper, then reports through ReportError when success is false and showErrors is set. Only addPhoto also checks connection.Cancelled(). So the "sent" return value is dead, and the reporting rule lives in six copies that no longer agree.

I want the sending step to own the whole rule. It sends, parses, and computes success as "sent and parsed". On failure it reports when showErrors is true and the connection was not cancelled, then returns success. The GET wrapper passes showErrors straight through. I considered keeping the out parameter and adding a separate "report if needed" call. That would still leave six call sites each deciding when to report, which is the cause of the drift. Folding the rule in makes every mutating call a single condition, and addPhoto becomes a one-liner that only adds the upload-progress flag. I'll make that flag default to false and leave a short comment in addPhoto, since it is the only request with the progress window and hence the one a member can realistically cancel.

One behaviour shifts: every request now skips the report when cancelled, not just the upload. Other connections probably cannot be cancelled without a progress window, so this should change nothing in practice, but I still need to confirm that. A failed send still reports from whatever the map holds, as before. The map is still handed back, so any caller that reads records from it keeps working.

The read operations (getTopics, getAllAlbums, getAllPhotos, getFavoriteUsers) in the other source file also have to move to the new signatures. They pass false for showErrors, because each handles failure itself. getTopics, for example, must avoid serving a refusal from the cache. Their own reporting paths stay as they are. The header comments for both helpers need rewriting to state the new contract.

Tests should pin down the following. A failed delAlbum or delPhoto with showErrors true reports exactly once, and with showErrors false reports nothing. In both cases it returns false and leaves the cached album and photo lists untouched. A failed updateAlbums or updatePhotos must not touch the cached lists either. A cancelled addPhoto returns false without a report. A successful call of each kind returns true and updates the cache as before.